The rolling standard error of a linear fit is slower than it should be. Its sums already run two windows at a time in lanes, but it runs only one pair of lanes because its finish, several divisions and a square root per window, fills the registers. The other line indicators run two pairs. The goal is to make standard_error faster while keeping its output bit-for-bit the same. That means the same NaN for short or invalid periods, the same values for every window, and the same fallback to the per-window path when the lanes cannot run.

Today line_windows takes a WithSyy flag. It runs lanes::LineSums with one pair of lanes when Syy is kept and two pairs otherwise, and it calls the finish inside emit as each pair of windows comes out. The comment there says one pair was measured faster with Syy, because the sums and the standard error's divisions compete for registers. So the finish's long chains of divisions are mixed into the sliding sums and stall them. Cutting the lane count is a workaround, not a fix.

My plan is to separate the two phases for standard_error. I'll add line_windows_apart. It runs LineSums<true> with two pairs, and its emit only stores Sy, Sxy and Syy for each window, side by side, in a lanes::Scratch buffer of 3n+3 doubles. A second pass in bar order then calls finish on windows i and i+1 as Pairs. I keep the finish Pair-wide instead of scalar, so the lambda in standard_error and its both() constants stay as they are. The bar-order pass is a simple loop, so the compiler can schedule the divisions without the slide's dependencies getting in the way.

The edge case is an odd count of windows. The pass starts at period-1 and steps by 2, so the last step can read index n. I copy the last window's three sums into slot n so the lane reads valid data and doesn't produce garbage or traps, and I only write out[i+1] when i+1 < n. The early return for period < min_period or period > n, and the by_window() fallback when lanes::run fails, stay the same as in line_windows. Since standard_error is probably the only caller of line_windows<true>, the ternary in line_windows becomes a fixed run<2>. Whether the WithSyy parameter is still needed anywhere else needs a look.

Tests should compare standard_error against the per-window path for both even and odd window counts, that is (n - period + 1) odd and even. They should cover period equal to n, which gives one window and so uses the copied slot. They should check that periods below 3 or above n return all NaN, and that the results match exactly, since the same arithmetic runs in the same order per lane.